Closing a window while a batch is running is not handled properly. When mosa runs a batch from the command line with a display, closing the main window should cancel that job. The run should then end with the cancelled status, and the settings should still be saved. When a batch transform is running with its input picture open, closing that picture's window must not free the picture the transform is reading. The batch should instead finish the frame in hand, stop there, and then let the window go.

The existing close-during-job coverage, such as ClosingTheMainWindowStopsTheJobThenQuits, deals with the main window during an interactive job. In that test the close is refused, the job stops, and the app quits with the settings written. Two other paths also pump events while work runs. One is a command-line batch started through CMosaApp with arguments like -5viewpolar. The other is a batch transform run through the transform commands, which keeps its current input open in an MDI subwindow. Because events are pumped, a close request can reach either window in the middle of the job. For the batch input window this is the dangerous case: if the subwindow closes normally, the document behind it is probably destroyed while the transform still reads its pixels.

The approach follows the rule the progress window already uses: a close means cancel, and the window stays with the job. Closing the main window during a command-line batch should refuse the close, so close() returns false. It should also mark the job cancelled, so Run() returns 1. The window then goes away once the job has stopped. Closing the batch input subwindow should likewise refuse the close and ask the batch to stop after the current frame. After the batch unwinds, the window should close. I prefer this to disabling the close buttons or blocking events during the job, because the user would then have no quick way to stop a long batch. Letting the close through and reloading the picture would leave the transform reading freed memory.

There are edge cases. The first pump can happen before any frame is loaded, so the test closer runs on its second pass, once the input window exists. There, the active subwindow is the one whose title is seq/front0.bmp. The frame in hand has to be completed and written, so out/polar0.bmp exists, and nothing after it is produced, so out/polar1.bmp does not exist. When the batch is over, no document windows remain. For the command-line case, the old output must be left alone, and the stored Settings group must still hold six keys, as in the interactive test.

Beyond the app code, the test needs the transform commands to be reachable from CMosaApp so it can call OnBatchXform(XformKind::kRectToPolar) directly. That means including their header. I should also check that the rotation dialog can be stubbed so it returns without asking anything.

The tests should pin down several things. For the command-line run: the return value 1, the refused close, the hidden main window afterward, the untouched old output, and the settings count. For the batch transform: the closed window's title, the refused close, a window count of zero, and the one frame written with none after it.